When the log file changes under an already-built index, for example when lines are blanked or rewritten in place and the file grows or stays the same size, fetching a single line by position can return a blank or wrong line. Paged reads and exports already cope with a stale index. Reading one line should also give the correct current event, so that every way of reading a stale file behaves the same.

Today loadSingleString scans, checks the position against visibleCount(), seeks to m_offsets[m_skip + position] and returns whatever line the reader finds there. It has no check that the index still matches the file. If the file was rewritten under the index, the stored offset can land on a blank line, and that blank comes back to the caller as if it were an event. I want to treat a blank at an indexed offset as the sign of a stale index. On that signal the function calls rebuildStale and tries once more, checking bounds again because visibleCount() may shrink. If the second attempt also fails, it returns an empty string, so the loop cannot run forever. A single line has no batch positions to keep, so rebuilding here is cheap and correct. loadStrings is different: it skips the blank and leaves the index as it is, so that a job reading in batches keeps its positions.

In the test, the boolean "exported" column turns into a "reading" string with three values: page, export and single. The cases are built in loops for both appended states. For the single case, the test checks that loadSingleString(105) returns eventLine(115) after the stale rewrite. That pins down that the index is rebuilt and the shifted event is returned, not a blank.